Today the only limit on how big an HTTP answer can be is the single process-wide body cap. A caller cannot ask for a tighter limit on one exchange. Several large answers read at the same moment can also together hold far more memory than the process should spend. What is wanted has two parts. First, each request can carry its own body cap, and that cap can lower the process cap but never raise it. It must hold whether the length is announced up front or streamed in chunks. Second, the total bytes of answers held at once stay within a configurable process-wide budget. Exchanges over the budget wait their turn instead of failing, and every byte is given back once the answers are read.

Right now `NetConfig::maxBodyBytes` is the one knob. The oversized-answer test sets it to 4096, fetches `/big` (5000 bytes with a Content-Length) through every client in `kAllClients`, and expects `transportOk()` to be false, with `body` and `text` empty. The native client must also report a status text of "713 读取数据失败!". Two things are missing. A request cannot narrow the cap for itself. Nothing limits how much memory many concurrent large reads hold in total. The present test also checks only the announced-length path. A chunked answer has no length to check up front, so any streamed read that gets past the cap would go unnoticed.

I plan to make the per-exchange cap optional on `HttpRequestOptions`, as `maxBodyBytes`. The effective limit is the smaller of the process cap and the exchange cap. An alternative would be to let the exchange value replace the global one. I reject that, because then any call site could quietly opt out of the process limit. Taking the minimum keeps the process cap as a true ceiling. For the aggregate limit I want a process-wide budget object, reachable as `net::answerBudget()` and sized by `NetConfig::answerBudgetBytes`. An answer reserves its bytes before it is read. If the budget is full, it blocks until others release. Rejecting outright would turn ordinary bursts into failures. Waiting keeps all answers whole while bounding peak memory. It lives in a new header, probably `net/budget.h`, and has to be wired into every client path so none reads outside it.

Edge cases drive the tests. With announced lengths the cap can be checked before any bytes arrive. With chunked bodies the check must happen as data accumulates, and any partial body must be dropped, so the failure looks identical. The exchange cap has to reject `/big` even when the process cap is 64 MiB. An exchange cap of 64 MiB must not rescue `/big` when the process cap is 4096. An exchange cap of exactly 5000 must succeed on a 5000-byte body, so the comparison must allow equality. I only assert that success when the process cap is at least 5000. A single answer larger than the whole budget also needs a defined outcome. It probably should be capped by the body limit first, but I need to check how the budget handles a request larger than its size.

For the test server I add `/big-chunked`, which streams five 1000-byte pieces through `set_chunked_content_provider`. I also add `/large`, a 900 KB body. The oversized test becomes a table of cases: process cap announced and streamed, exchange cap announced and streamed, and the "never raises" case. The cases run across all clients, and afterwards the test checks that `held()` has returned to zero, which shows failed reads release their reservation. The header-size checks stay under the 4096 process cap afterwards.

The concurrency test sets the budget to 1 MiB, enough for one 900 KB answer at a time, and calls `resetPeak()`. It then runs six exchanges on `std::jthread`s, cycling through the three clients. Each thread records a failure if the transport fails or the body differs. It also records one if `held()` is below the answer size when the result comes back, which would mean the bytes were read without a reservation. So the budget must stay held until the result is handed over, or at least cover the read. I need to decide exactly when release happens so that the check is meaningful and `held()` still ends at zero.

Finally, `peak()` must never exceed `answerBudgetBytes`, and `held()` must be zero after all threads join. Those two assertions pin down the budget's contract. The failure strings are collected per thread and checked on the main thread, because gtest assertions from worker threads are awkward.